The test helper that reads form descriptions registers the program's classes but does not start its units. So a form whose window classes are registered only by a unit cannot be read, as with the directory dialog. Tests should read descriptions exactly as the running program does.

Today Load calls TDemoProgram::RegisterProgramClasses and then hands the resource text to TFormReader::ReadNew. The running program also starts its program units, and the directory dialog's unit is what registers the classes of its window. The test path skips that step, so a description naming those classes probably fails to resolve them. I could register those classes by hand in the test. That would duplicate what the unit does and would drift when the unit changes. Instead I walk TDemoProgram::ProgramUnits() and call each unit's Initialize when it is set.

Load runs on every call, so I guard the loop with a function-local static initialised by a lambda. That way the units start exactly once per process and no unit's initialisation runs twice. A test should load the directory dialog's description and check that the form comes back with its window's components.